Tag reads on art objects get slower as an object collects more tags, because every lookup by name walks the whole list. Art data is now shared between a document and its undo copies until it changes, so reads must not force a private copy, while setting or removing a tag must change only the live document and leave undo copies intact. The tag suite should keep its current results: the same errors and the same byte-ordered indices for GetNthTag. Names and values it hands out should stay valid until that art's tags change.

Today each call in the tag suite gets the art's tag list through `document->tags(ArtIdOf(art))`, whether it reads or writes. GetTag then finds the entry with a local `FindEntry`, which runs `std::find_if` over `tags.entries()` and compares every name in turn. GetNthTag indexes straight into `entries()` as if it were a vector. That matched a model where the list was a sorted `std::vector<TagEntry>`. Even there, the suite never used the sort order when looking up by name.

The model has moved on. `TagList` now keeps its entries in a `std::set` ordered by a transparent `ByName` comparator. It offers `find(name)` in logarithmic time and `at(index)`, which builds an ordered list of pointers the first time it is needed and reuses it until a new name is added. `entries()` now returns the set, so `entries()[n]` no longer compiles. `FindEntry`'s linear scan would also throw away the set's lookup. On the document side, art data sits behind `Shared<ArtData>` and is shared with copies and undo records until it changes. The tag list probably lives in that data. So the document probably needs one accessor for reading, which must not copy anything, and a separate one for editing, which gives the live document its own copy first.

My plan is to drop `FindEntry` and the `<algorithm>` include and call `tags->find(name)` in GetTag. GetNthTag will read `tags->at(n)->name`. SetTag and RemoveTag will fetch the list with `document->editTags(...)`, so the change lands only in the live document. GetTag, CountTags and GetNthTag will go through a small read-only `TagsOf` helper. It returns null when there is no document or when the handle does not name an art object, so those calls fall into the existing `kBadParameterErr` paths. I would rather not keep an entry walk in the suite, even a binary search over the set. The list's own `find` already does the job, and doing it in one place keeps the suite simple.

Edge cases. GetNthTag already rejects `n < 0` and `n >= tags->size()` before calling `at`, so `at` never returns null there. GetTag still fails with `kBadParameterErr` for a missing name, a non-string entry type, or a bad requested type. The file's opening comment promises that texts stay valid until the art's entries change, and the model keeps that promise. When SetTag overwrites an existing name, it extracts the set node and reinserts the same node, so pointers to that entry survive. RemoveTag erases only the removed entry from the cached order. SetTag and RemoveTag keep calling `ArtLabel(document, art)` as before.

I still need to check every other caller of `Document::tags` and `TagList::entries()` in the project. Anything that indexed the vector or wrote through `tags()` has to move to `at`, `find` or `editTags`. The undo and copy paths also need a look, to confirm that `editTags` is the only route that detaches shared art data.

Tests should pin down several things. CountTags and GetNthTag should report names in byte-wise ascending order, and the indices should shift after a new name is added or an existing one removed. Walking indices from the last one down while removing should work. GetTag should return the value after an overwrite, and a name pointer from GetNthTag should still be valid after its own value is overwritten. Missing names and out-of-range indices should give `kBadParameterErr`. Setting or removing a tag after taking a copy of the document, or recording an undo step, must leave the copy's tags unchanged, and undo should restore the earlier list. Reading tags should leave a shared document unchanged.